The `Database` accessor that returns the entry list for a navaid kind is spelled in lowercase. Every other method callers use on these types is capitalised: `AddLine`, `FindPrefix`, `GetLine`, `Count`, `HoldsOnlyPlaceholder`. The accessor also sits right next to the public `lists` member, so `db.list(kind)` and `db.lists[...]` are easy to confuse when reading tests and callers.

The accessor should follow the same capitalised naming as the rest of the interface, and every caller should be updated to match. The list contents and behaviour must not change at all.

Today `Database` exposes its per-kind entry lists in two ways. One is a public `lists` array indexed through `IndexOf(kind)`, which the tests use when they swap in a size-limited `EntryList(1)`. The other is a member function `list(kind)` that returns the matching `EntryList`. Everything chained off that function is capitalised, so lines like `db.list(NavaidKind::Vor).FindPrefix("DMT")` read unevenly. The lowercase name also differs from the data member by a single trailing letter, and that is the main source of confusion.

The need is purely about naming. The accessor's behaviour is fine, so I only want it spelled like the project's other methods, capitalised as `List`.

I could add the capitalised name and keep the lowercase one as a forwarding alias, so callers migrate gradually. I prefer a single clean rename. Two spellings for the same accessor would keep the inconsistency alive indefinitely. A straight rename also makes the compiler flag every caller I miss, which is exactly the check I want.

I am deliberately not renaming the `lists` data member here. Tests such as `RefusedInsertionInAFullList` and `RefusedInsertionOfEveryKind` assign `db.lists[IndexOf(kind)]` directly, and those stay as they are. Once the accessor is capitalised, `List(kind)` and `lists[...]` are already distinguishable at a glance.

There is one edge case to watch: constness. The planner test helper `EquatorPlan` takes a `const navdb::Database&` and calls the accessor inside a lambda to look up and read a line. Meanwhile the editor, database-file and scanner tests call it on mutable databases to add or append lines. So the accessor probably has both a const and a non-const overload, and I need to rename both. Renaming only one would either break the const callers or quietly leave the old name alive for them.

Beyond the accessor's declaration and definition, I have to update every call site. In this entry-editor test file that covers the `DatabaseWith` helper, the open, validate, add, delete and cancel tests, and the intersection DM-entry test. Other test files use it too: the database save/load tests, the shared planner sample database, the scanner merge tests and the editor "mends" tests. Production code almost certainly calls the accessor as well, probably in the editor, scanner, planner and file loading/saving code. I still need to look through those, but the compiler will point at each one.

As for tests, this is a behaviour-preserving rename, so I don't plan to add new ones. The existing suites already pin down what matters: lines land in sorted positions, placeholders are removed on the first real entry, refused insertions leave a full list unchanged, deletes empty the list without restoring a placeholder, and load/save round-trips keep file order. Those suites must build against the new name and pass without any change to their expectations. The only edits in them should be the accessor's spelling.